When a range run ends on the line just before a breakpoint, the debug page wrongly reports that it stopped at that breakpoint. This happens even though the range simply reached its own end. It should report a breakpoint stop only when the breakpoint actually cut the range short, so users aren't told execution was interrupted when it wasn't.

Right now `RunAnswered` guesses whether a run was cut. For any non-single-line button with mode 1, it checks whether the line after `request.last` is a breakpoint, and if so it sets `range_breakpoint_` to that line. A plain range of 1 to 2 with a mark on line 3 sends `{0, 1, 1}`, which looks exactly like a range 1 to 3 that the mark cut at line 3. So the page says "在第3行的断点停止" when nothing stopped it. The only place that really knows the answer is `PressRun`, at the moment it finds `mark` inside `first..last`.

So I'll have `PressRun` record the cutting line in the request as a fourth `breakpoint` field, and `RunAnswered` will just copy it. The uncut cases keep three-field initializers, so the field probably needs a default of -1 in `DebugRunRequest`. That type and any other place that builds or compares requests still need a look. `upper_bound(first)` already skips a mark on the start line, so a range beginning on the mark stays uncut. The test should pin down both cases. The cut range 1 to 3 should carry breakpoint 2. Range 1 to 2 should carry -1 and report only "第2行执行完毕".